At present a program line or an Include file that holds a NUL byte, or an Include file whose text cannot be read as Latin-1 characters, is compiled as it stands. The result is either an image the runtime refuses outright, or garbled text that goes unreported. Both cases should be refused at compile time as a syntax error with a plain explanation. For an Include file, the error should point at the offending line inside that file. The package checks also need to know every Include file that was read.

Today compileLine stores the line and hands it straight to rewriteLine and compileRewritten, so a NUL character goes into the image unnoticed. The runtime then refuses the whole program, far from the line that caused it. I want a check in compileLine before the rewrite that fails with SyntaxError and a specific text. The statement's own text would not explain the problem, so I need a fault text separate from it. failAt is not right for this, because it takes an explicit line. I'm adding failWithText, which calls fail and then replaces the text, but only when that fault is the first one recorded. An earlier fault keeps its own text.

pushInclude currently reads the file bytes directly into file->content. Instead I read them into a buffer and pass it through decodeSourceText, which probably gives back the decoded text plus a bad line and a bad character. If there is a bad line, I want the fault attributed the same way a fault inside the include would be. So I temporarily set c.currentInclude to the new include and c.line to the bad line, call failWithText with outsideLatin1Text, then clear currentInclude and return SyntaxError. The include is pushed first so that its pointer exists. I also record file->path in c.includeFiles, and this now happens even when the file turns out to be faulty. The declaration goes in the compiler header, and compileProgram moves includeFiles into the outcome.

Tests should cover three things. A line containing an embedded NUL gives SyntaxError with the NUL text. An include with a character outside Latin-1 reports the include's line number and its file. An earlier fault's text is never overwritten.